The test fixture gives tests the store's context only by asking its container. Once a test hands that container over to the program under test, the fixture can no longer reach the context. Tests need to keep inspecting and driving the same store after the handover.

Today `context()` asks `container->mainContext()` every time. Ownership of the store probably has to move into the code under test for some scenarios. After that, `container` in the fixture is empty, so every `w.context()` call would dereference a null pointer. The context itself still lives inside the container the program now owns, so the fixture only needs to remember where it is. I'll read `mainContext()` once, right after a successful open, keep it in a private member, and have `context()` return that. Disabling autosave also goes through the cached pointer. A shared or non-owning container handle would force a change to how the program takes ownership, which is more than the tests need.

The catch is lifetime. The container deletes its context when it is destroyed, so the cached pointer is only good while whoever holds the container keeps it alive. Tests must not touch `w.context()` after the program has let go of the store. A test should pin down that the handover works: move `container` into the program, then fetch and save through `w.context()`, and check that the program sees the same objects.